When a deposition table cannot be used, the messages say too little to fix it. If the start year is missing from the table, the warning names the year and the deposition file, but not where that year was set. When the heading has the wrong number of columns, the stop only reports expected and found counts. It does not say that line 1 is the heading, or that names separated by blanks count as one column. An empty first line gets no clear explanation either. Each message should name the file and line and say what the line should hold.

Today READTHEFILE2 reads a deposition table with a known column count (9 in these tests) and a start year. If the start year is not in the table, it warns " Could not find 1992.00000000000 in the filed.dep1" and goes on; the test still sees 30.0 in the first row. If the heading's column count is wrong, it prints " Unexpected number of columns in filed.dep1" and " Expected 9 columns, but found 8". A heading with names separated by blanks reads as one column, so the user sees "found 1" with no hint that tabs were wanted. An empty first line has no diagnosis of its own.

The start year does not come from the deposition file. It comes from the site and soil file, and the reader cannot know which line that is. So I want the caller to pass a short sentence saying where the year came from, such as "The start year is 1992 in s.soil, line 3". The reader prints it as the line right after the not-found warning. Looking the year's source up inside the reader would tie it to the soil file's layout. Passing text keeps the reader general and lets each caller phrase it.

For the heading I keep the existing two lines, since current users and tests know them. After them I add a stop in the "Error in file d.dep1, line 1:" form, with a reason that says what the line should hold. For 8 or 10 names it reads "the heading holds 8 names: it holds 9 names, one for each column". For a single field containing blanks it says the names are separated by blanks when they should be separated by tabs. For an empty line 1 it says the line is empty when it should hold the heading, 9 names separated by tabs. The blank and empty cases need a data row after the heading. Probably this is so the stop is clearly about the heading and not the "only one line long" fault. The existing heading-only case keeps that fault.

Tests should pin down the exact text in each case: the caller's sentence printed right after the not-found warning, the 8- and 10-name counts, the blank-separated heading, and the empty first line. The cases for an empty file and a start year past the last row keep their current messages. I still need to check each caller of READTHEFILE2 so it passes a sentence naming its own source of the start year.